The Design > Crystal Filter menu entry is disabled today, so the crystal filter workbench cannot be opened from the main view. It should be enabled and open the workbench. If the ladder filter calculator has just finished a design successfully, the workbench should start from that design's crystal frequency, holder capacitance and bandwidth, so the user does not have to type them again. Otherwise it should open with its own default worked design.

In CVantixView, the kCalcCommands table marks ID_DESIGN_XTAL_FILTER as false, so the command is greyed out, and the view has no handler that opens the crystal filter dialog. OnCalcLadderFilter already passes values on when the dialog succeeds. It stores m_dMatchFreq, m_dMatchZout and m_dMatchZin for the matching network and appends the report. On failure it clears those values to 0.0. The crystal workbench needs a similar hand-over, but built from crystal data (frequency, holder capacitance, bandwidth), not impedances.

I plan to store the three crystal values in their own members and add a separate m_bXtalHandOver flag. I won't use a zero sentinel the way the match fields do. A boolean states "valid or not" directly, and the workbench has a sensible default to fall back on, so I don't want some odd zero-valued input to count as "no data". On failure or cancel of the ladder dialog the flag is cleared, so stale values from an earlier run never carry over. The new OnDesignXtalFilter handler creates a CXtalFilterDlg, calls TakeLadderHandOver only when the flag is set, and then goes through RunCalculator like the other calculators. I also flip the command-state entry to true and include XtalFilterDlg.h. The message-map entry and handler declaration in the header, plus the new member variables and their initial values, need checking as well. The flag must start out false.

Tests should cover three cases. The command is enabled. After a successful ladder run the dialog receives exactly the ladder's frequency, holder capacitance and bandwidth. After a cancelled run, or with no run at all, no hand-over is made.